Splitting text into lines is slower than it should be on ordinary input, where most lines are a few dozen bytes long. The current search for the next CR or LF makes two separate library scans per line. That overhead dominates on short lines, and line splitting sits on the hot path when reading large files. I want line-end finding to be faster for typical short lines. Long-line behaviour must not regress, and the results must be exactly the same as today, including for mixed CR, LF and CRLF endings.

Today FindLineEnd runs memchr for '\n' over [from, end). It then runs a second memchr for '\r', but only up to the LF it found, or to end. That bound keeps LF-only text from being rescanned to the end for every line, which is good. Still, each line pays for two library calls plus their setup, and for a 30–60 byte line that fixed cost probably outweighs the scanning itself. The result is the offset of the first CR or LF, or end.

My plan is a single forward pass over eight bytes at a time. I load each word with memcpy so unaligned reads are well defined. I test the word for '\n' or '\r' using the usual has-zero-byte trick on word XOR the byte repeated in every lane. When a word hits, I fall through to a byte loop that returns the exact position. The byte loop also covers the tail of fewer than eight bytes. The has-zero test can flag a lane falsely only above a true match, and the byte loop rescans from the start of that word, so the answer stays exact. Once the scan has covered kShortLine (256) bytes without a hit, I hand off to the existing two-memchr routine, renamed FindLineEndInLongText, starting at the current offset. Long lines still get the library's wide search, and only one short pass is wasted. I prefer this over simply tuning the two-memchr approach, because the per-call overhead is the problem there.

A test should compare the new function against a plain byte scan for every from/end combination on small buffers. Those buffers should hold LF, CR, CRLF and no endings at all, with endings at every position mod 8, a line end at the 256-byte handoff boundary, a bare CR before a far LF, and buffers shorter than eight bytes. It should also include bytes with the high bit set, such as 0x8A and 0x8D, to confirm there are no false matches.